The GTK desk test for saving a revoked PC's rescue file triggers the save button from script with a synthetic click. A download should follow a real person's press, and the test should reflect that. It should still prove the file lands in Downloads and opens with its code.

Today the test finds the "Save tavrin-offline-desk-PC03-" button through click_button inside an eval, so the save comes from a scripted click. A download is meant to need a real user gesture. Once the shell holds to that, a scripted click may no longer start a download, and the test would be checking a path no person takes. So I want the press to go through input, as a person's would. The ProgramRun helper gains press(label, selector), which sends a "press" request with a 15-second timeout, and it needs a CSS selector.

The button has no stable selector. Its text carries the varying rescue suffix. So I use eval to find the first button whose textContent starts with that prefix, give it the id save-rescue, and return true. If no button matches, the eval returns false and the assertion stops there. Then press("main", "#save-rescue") must succeed. The rest of the test should stay as it is. It waits for the file in downloads and checks the codes per run.